In the goods settings window (商品信息设置), the category, exchange-goods, reminder-days and goods-name grids read from the database, and so does the category filter combo. When one of those reads fails, the failure is not turned into a message for the operator. The window can look empty with no explanation, or the error escapes to a caller that is not expecting it. When a read fails, the operator should see the database's message in the usual error prompt, and the rest of the window should still open and stay usable.

Right now the window builds each GridPanel from a title, a column list and a row-fetching lambda. The filter combo is filled straight from categoryNames(services_.db). The read helpers in the category/goods ops are changing to return Outcome values: categoryRows, categoryNames and goodsRows now refuse with the database's message instead of handing back bare lists. This window has to follow. The lambdas for categories_ and reminders_ now yield Outcomes, and since GridPanel is the one place that refreshes the grid, it is the natural place to report a refused read. That is why every GridPanel construction here gets services_.prompt as a new leading argument. The other forms that build GridPanels (TFormspxhhts, TFormtcb, TFormxztc) get the same argument, so the constructor change holds across the whole codebase.

The combo filling happens outside any panel, so I handle it here. If categoryNames succeeds, I add the names. If it fails, I call services_.prompt.error with the message and the refusal caption. Either way the "所有" entry stays first and the current index is still reset to -1. I check ok() on the outcome instead of wrapping the call in try/catch, because the read no longer throws. This matches how TFormxzxh now handles employeeNames. I also want the check to be a local one so that a failed category read does not stop the goods group from being built.

For tests, I want to pin down these cases. With a readable category table, the combo holds "所有" followed by the names in iid order. With an unreadable table, one error prompt appears with the database message, and the combo still holds only "所有". I should also probably confirm that each panel reports its own failed read through the prompt, and does not drop it silently.